The heard position reported for the SDL audio stream stalls and jumps while playing. Between callbacks, the estimate of what is audible only advances by one callback's worth of frames and then freezes. But SDL's audio thread does not call back evenly. It can take two callbacks in a row at one of the server's requests and then nothing for about 80 ms, while the server keeps playing what it holds. Anything that follows the heard position stutters during those gaps. The position should keep moving smoothly with the clock through such bursts, whether or not the stream is paused.

Today `sdl_heard` takes the latest take: its timestamp and its byte total, divided by 4 to get frames. If that total is no more than `held_frames`, it returns 0. Otherwise it estimates the heard position as frames minus `held_frames`, plus the frames the clock has moved since that take at `rate`. The movement is capped at `held_frames` while paused and at `callback_frames` otherwise. `held_frames` and `callback_frames` both start as `obtained.samples`. Only `held_frames` gets zeroed for the disk and dummy drivers, and in that case we return `bytes_played / 4` directly.

The cap is the problem. The assumption behind the `callback_frames` limit is that the next callback arrives within one callback's worth of time. With a server-backed driver that is false. SDL's thread takes in bursts, two callbacks back to back, then idles for roughly 80 ms while the server plays on from what it held. So the estimate hits the cap early and sits flat until the next burst, then leaps forward.

The honest bound is what the system held at the last take, which is `held_frames`. The server can have played at most that much since the take, and the paused case already uses it. So I drop the distinction and always clamp `moved` to `held_frames`. That makes `callback_frames` dead, so the field and its assignment in `sdl_open` go. The read of `paused` in `sdl_heard` disappears too, though the field probably still has other users, which I should check.

I'll keep the early return when frames are no more than `held_frames`, because the server may not have started until it has been given everything it holds. A comment there will say so. The held-zero path for disk and dummy is unaffected.

A test should feed takes spaced 80 ms apart and check two things. The heard position should grow monotonically past one callback's worth between takes. It should also never exceed the take's frame total.